The selling screen's layout is hard to rely on across our kiosk sizes, and the test does not catch it. The customer heading can wrap onto a second line. The staff's notice dot can end up on top of something the customer needs to see. In portrait, the packages still sit beside the photo instead of below it. What we want: the heading always on one line, with room for it whole at the smallest body-text size; the staff dot in a spot of its own; and the packages below the photo when the screen is upright, beside it otherwise. The existing test covering every screen size should check all three.

The test EveryRowAndShowSummaryStandWholeAtEveryScreenSize already loops over the kiosk sizes, including upright ones. For each size it checks that the summary button and eight package rows stand whole on screen, and that extra rows scroll. It says nothing about the heading, the staff's notice dot, or where the packages sit relative to the photo.

The screen is getting several changes. The staff indicator gets the top-left corner, and the heading starts clear of it. The customer label becomes a one-line heading that shrinks its font down to 18 pixels before eliding, and its minimum size hint asks for the width of its text at that size. The root layout becomes a QBoxLayout, probably so resizeEvent can stack the columns when the screen is upright.

So, inside the per-size loop, I'll pin the outcomes down as follows:
- **Dot.** I set a notice on screen.staffNotice() so the dot is showing. Then I walk every visible child widget and require that none of their on-screen rectangles intersect the dot's. I skip the dot itself and its ancestors, because those necessarily contain it. I report the object name on failure so a collision is easy to trace.
- **Heading.** I require that wordWrap is off, and that the text measured at 18 pixels in the heading's own font fits within contentsRect().width(). I use 18 here rather than a shared constant, because the screen's constant lives in an anonymous namespace.
- **Placement.** When the height exceeds the width, the panel's top must be at or below the preview's bottom. Otherwise the panel's left must be at or right of the preview's right edge.

I need accessors for staffNotice(), customerLabel() and photoGrid()->preview(); I'll check the screen exposes them. I map each rectangle to screen coordinates with a small lambda so that widgets nested in different layouts compare fairly. The header include for the indicator comes along.